The window title shows no cursor read-out. Moving the mouse over the picture should show the plane coordinates under the pointer, or the period of the point's colour when periods are displayed. The dialog's two point rows also need captions that match Julia versus Mandelbrot mode.

This header declares the caption text helpers: the zoom hints and rightButtonHint, which builds the right-click part of the main caption. The mouse-move handler and the retitle code need more text than it offers. The read-out needs the " ｶｰｿﾙ" label, a " 周期" label that carries the period number, a " 周期未定" label for the undetermined colour, and a formatter for label(re , im). The dialog's point rows need "拡大点("/"定数項(" for Julia and "新中心("/"現中心(" for Mandelbrot. I declare periodLabel and cursorInfoText here and define them next to rightButtonHint in the captions source. The fixed strings become inline constants in the header, so the titles code can pick them without building them at each call.

periodLabel uses strDouble, which probably adds the leading blank, so the result reads " 周期 3". I should check that. In the titles code, the lookup for period 16 runs after the loop over 1 through 15 and, when the colour matches period 16, overrides whatever the loop found. A test should pin the exact strings of periodLabel(3) and of cursorInfoText for simple values.